The admin endpoints of the Lokra mobile simulator (the request log, the state dump and the config POST that sets faults, refused counters, routes and the interface version) act on any request that reaches them. The headers are never looked at, so a write can come from anywhere that can reach the port. The admin side should apply the same request vetting as the other simulator tools. It should refuse disallowed requests before any routing, with a 403 and a JSON error saying why, and apply a stricter rule to writes than to reads. The source also needs to match the current formatting style.

Today `handleAdmin` builds a responder, reads the path and checks whether the method is GET, then dispatches straight away. A GET on `/admin/requests` returns `mLog.Entries()`. A GET on `/admin/state` returns the state. The config branch parses the body as JSON and hands it to `ApplyConfig`, which replaces fault rules, refused counters, the interface version and the store's routes. Anything else gets `NotFound`. Nothing in the handler looks at the request's headers, so whether a request is acceptable depends only on its path and method.

We already have a shared helper in the Zel services, `ZelAdminRequestRefusal`. It takes the request headers and a flag for whether the request changes state, and it returns an empty string when the request is fine or a refusal message when it is not. The dist simulator is picking up the same header, so probably the same check is going in there. I want both tools to give the same answer, and I don't want to re-derive header rules in each server. So I call the helper here instead of writing a local check on, say, a Host or Origin header. Any rule I wrote locally would drift from the shared one.

The check goes at the top of `handleAdmin`, before any path dispatch. An unknown admin path from a refused client then gets 403, not 404, and the config body is never parsed or applied for a refused request. I pass `!get` as the "mutating" flag. Every GET route is read-only, and the only non-GET route is the config write. That means POSTs to unknown admin paths are also judged as writes, which seems right. On refusal I answer through the existing `writeJson` with `{"error": refused}` and `TStatus::Forbidden`. This is the same shape the config branch already uses for its `BadRequest` answer, so a caller can read errors one way. Then I return.

Edge cases. A GET with headers the helper rejects for reads should still be refused. A request the helper accepts must reach exactly the routing it reaches today. `refused` is checked with `isEmpty()`, so an empty message never counts as a refusal. HEAD and other non-GET methods count as mutating under `!get`. I should confirm the helper treats them sensibly. The SOAP path in `handleSoap` and `missingHandler` are not part of the admin surface and stay unvetted.

Alongside this the file gets a pass with the current formatter settings, matching the reflow happening in the dist simulator and the tests. Short `case` bodies in the fail-mode switch collapse onto their labels, and the short if/else in the config branch goes onto single lines. Single-statement range-for loops split their body onto a new line, and the chained `makeResponder(...).write(...)` in `missingHandler` breaks before `.write`. None of this changes behavior. I keep it separate in my head from the refusal logic when reviewing.

Tests should pin three things. An accepted GET to `/admin/requests` and `/admin/state` still returns the same JSON. An accepted config POST still returns `{"ok": true}` and takes effect. A request the helper refuses gets 403 with a JSON body whose `error` equals the helper's message, and a refused config POST leaves faults and routes unchanged. The existing simulator-backed test fixtures probably drive the admin API with their own client, so I need to check that they send headers the helper accepts for writes. If they don't, the fixtures need updating or every configured test will fail.